Bordered boxes with single-line CP437 corners and edges are drawn by hand in many places across the screens. Each one repeats the same locate/print/repeat sequence for the top edge, the blank interior rows and the bottom edge. This is verbose and easy to get wrong. I want one shared way to draw a framed, cleared box of a given width and interior height, used everywhere, with every screen looking exactly as it does now.

Today titledBox in this file prints the top-left corner, w horizontal line characters (kLine) and the top-right corner. It then prints inner rows of a vertical bar, w spaces and a vertical bar, and finally the bottom corners and edge. waitForReturn spells out the same frame again at row 23, column 21, width 36, with one interior row. Other screens do the same: the status box, the opening picture frame, the target boxes, the colour preview, the menu box and the User Start confirmation. Some build the line with repeat(196, …) and others with std::string of '\xC4', which is the same character. I'd rather put a single box(row, col, width, inner) on the screen object than keep a helper local to this file, because every caller already goes through app.scr and the shape is identical each time.

The contract to keep exactly: width counts only the characters between the corners. The interior rows run from r+1 to r+inner and the bottom edge sits at r+inner+1. The current colours are used, and the interior gets blanked. titledBox still overprints the title afterwards, so the order matters. A test should compare the screen buffer before and after for a few boxes, including inner of 1 and boxes that reach row 25. kLine may be left unused in this file, which still needs a look.